Every line the send log writes copies each field just to blank out its line breaks and tabs, and then joins the pieces through a chain of temporary strings. This costs allocations on every mail sent. The line should be built with far less copying, and its text must stay exactly the same: one line per mail, tab-separated, every field flattened.

Today `SendLog::line` starts from `stampText(when)` and concatenates `u'\t' + flattened(address) + u'\t' + flattened(subject)`. It then appends `u'\t' + flattened(note)` for each note. Every `flattened` call copies its field into a fresh QString, and every `+` can build another temporary. The result then grows by repeated reallocation. I want one buffer, sized up front, with each field written into it once and blanked where it lands. So I compute a length estimate: the stamp format's size, the address and subject, two tabs, and each note plus its tab. I reserve that on the stamp text, then append a tab and the raw field. Finally I run the flattening over just the appended range. The estimate is only a hint to `reserve`, so if the stamp comes out a little longer than the format string, the result is still correct.

The replacement rule (CR, LF and tab become a blank) moves into one range function. `flattened` keeps its old behaviour by calling it, so other callers see no difference. Iterating from `begin() + start` after the append is fine because the append is finished by then. A test should pin down that every field, notes included, is flattened. It should cover the CRLF pair becoming two blanks and the empty address, subject and note, which must still give their three trailing tabs.